When the LAN is busy, the server's TCP listener can fail in two ways. It keeps accepting connections with no limit on how many are open. It can also stop serving a queued connection when Wine loses an accept notification. I want open connections capped, with anything beyond the cap closed at once, and queued connections served even when no notification arrives.

Right now `CServer::Init` passes a listen backlog of 5 from a file-local `kListenBacklog` constant. The listening policy is growing: a connection limit, slots that count open connections, and an idle poll for lost `FD_ACCEPT` events. All of that belongs to the listener class, so the backlog should live there too. I'll drop the local constant and have `Init` ask `CServerListener` for its `Backlog`. The failure path stays as it is: trace the port and error, close the sockets, and `m_talker.CommitSuicide()`.

Other pieces have to change with it. `EventSocket` gains an idle interval and hook so the listener can poll. `CDataSock::AcceptFrom` takes a slot it keeps for its lifetime. `CServer` exposes `OpenConnections()`.

The test should open one connection more than the limit and expect the "Connection refused … connections open" trace once. It should check that the extra connection is closed at once and that the count drops to zero after the clients go. Finally it should take away the listener's event and confirm a `cmd_GetInfo` request still gets its `cmd_SendInfo` reply.